In the large entry view, code blocks are meant to appear in a fixed-width font, but on some systems the text can come out proportional, which breaks indentation and column alignment. Code in this view should always render monospaced, whatever platform or font setup.

LargeView builds one font for the code blocks by taking QFontDatabase::systemFont(QFontDatabase::FixedFont) as a const value and using it unchanged for each block in document.blocks. That trusts the platform to report a real fixed-width family. When the reported family is missing or oddly configured, Qt's font matching can fall back to a proportional face, because nothing in the request says that fixed pitch matters. I will keep the system fixed font as the starting point, so the user's chosen monospace still wins when it exists. I will make the variable non-const and mark it with QFont::Monospace as the style hint and setFixedPitch(true), so any fallback also lands on a fixed-width face. Hardcoding a family name such as Courier would be less portable and would ignore user settings. Where the system font is already monospaced, these hints should change nothing.

The <algorithm> include is probably for other work in this file, so I still need to check where it is used. A test should build a LargeView with a code block and assert that QFontInfo on that block's font reports fixedPitch().